The end-to-end test helpers treat the simulator and vr60ctl as black boxes. When a test ends, the simulator is sent SIGTERM and waited on with no time limit. How it exited is thrown away, and its stderr goes into the test log unattributed, so a crash, a non-zero exit or a sanitizer leak report passes silently. vr60ctl can only run to completion, with the user's real environment and config. We need simulator misbehaviour to fail the test, with its stderr attached. We also need to run vr60ctl in the background, watch its output, signal it mid-run and give it extra environment variables, all without touching the developer's own settings.

Today `SimProcess::stop` sends SIGTERM and calls a blocking `waitpid` with a null status, so a simulator that hangs on shutdown hangs the test. One that dies of a signal or exits non-zero is indistinguishable from a clean stop. `running()` is worse: it calls `waitpid(..., WNOHANG)`, which reaps the child if it has already exited. Any later attempt to learn its exit status then finds nothing. The simulator's stderr is inherited from the test binary, so sanitizer output lands in the test log with nothing tying it to a failure.

I'll send the simulator's stderr to a file, `vr60sim.stderr`, inside the per-instance alias directory. The child opens it before the `dup2`s and only redirects if the open succeeds. `running()` switches to `waitid` with `WNOWAIT`, so it can see that the child has ended without consuming its status. A `reaped_` flag short-circuits it once we have reaped the child ourselves. The shutdown logic moves into a `finish()` that returns a problem description rather than failing directly, so a test can inspect it if it wants to. It sends SIGTERM and polls `waitpid` every 10 ms for up to 20 s. A sanitized build checks for leaks on exit, so some patience is needed, but not unbounded patience. If the child is still alive after that, it gets SIGKILL, and `status_` becomes -1 as a sentinel that reports "did not stop within 20 s". Otherwise the string says which signal or exit status it ended with. Any captured stderr is appended in every case. `stop()` calls `finish()` and raises `ADD_FAILURE` only the first time it actually reaps, so a second call, probably from the destructor, does not report twice. That requires the gtest include here.

For vr60ctl, the synchronous `RunCtl` cannot express the new tests: interrupting a download with SIGINT or SIGTERM after a given amount of data has arrived. So I'll turn it into a `CtlProcess` object. Its constructor forks with stdout and stderr going to mkstemp files. `waitForOutput` polls the stdout file every 20 ms for a substring, `signal` sends a signal, and `finish` waits, records the status (-1 if not a normal exit) and reads both files. `RunCtl` becomes a one-line wrapper, so existing callers keep working. The destructor SIGKILLs any child that `finish` never collected and unlinks both temp files, so a test that bails out early through an ASSERT does not leak a process.

The child now always gets `XDG_CONFIG_HOME` pointing at a per-uid directory under /tmp. That keeps any settings vr60ctl reads or remembers, such as a last good port, out of the developer's home and stable between runs. Extra `NAME=value` strings are applied after that, so a test can also override it. They are split on the first '='. Callers must include the '=', because without one the split does not produce a sensible name and value.

The header has to change as well. It needs the new members (`errName_`, `reaped_`, `status_`), the `finish` declaration, the `CtlProcess` class, and the extra `env` parameter on `RunCtl` with an empty default. The download test file drops its local `Contains`, which probably now lives in the support header and needs checking there.

The tests should pin several things down. A slow-paced download still completes. An INI-driven auto-clear is announced. SIGINT and SIGTERM mid-download leave the file in a reported state. Simply running all of these under the new `stop()` also checks that the simulator exits cleanly, with empty stderr, after every scenario.